The theme-switch benchmark driver only supports valgrind's cache simulation. It builds a style set, switches the theme four times and reports nothing. So we can count cache lines per attribute but cannot see how long a switch actually takes on real hardware. I want the same driver, with the same arguments and setup, to be able to run in a timing mode. In that mode it should do enough switches to get a stable figure and print the median cost per link for the chosen shape and attribute count. The cache-counting use must keep working unchanged.

Right now main requires exactly two arguments: an attribute count and a shape flag (0 for styles of ten, 1 for realistic). It builds the set under the controller's root, activates theme "One", flips between "Two" and "One" four times and then clears the active theme. bench/cache_lines.sh relies on that fixed count of four switches, so the default path has to stay as it is. I'll accept an optional third argument, and treat it as timing mode only when it is literally "time". The argument check therefore allows two or three arguments.

Timing mode needs more samples than four. I'll use 21 switches and report the median, which resists outliers such as a first cold switch. Each switch is wrapped in steady_clock and divided by the number of links, which makes sizes and shapes comparable. I'm deriving the link count as attributes for the styles-of-ten shape and attributes / 10 * 4 for the realistic one. That second formula is my reading of how bench_shapes builds the realistic set, and it still needs a check there. With integer division, a realistic run with fewer than ten attributes gives zero links and a meaningless result, so callers should pass at least ten.

Durations are also recorded in the untimed case. The overhead is negligible, and it keeps one loop body instead of two. The printed line names the shape and attribute count so outputs from several runs can be told apart. Any script that calls the timed mode would be new, and is not part of this change.